Several test files each build the same sample contact, Ann Marie Lee of Dayton, OH, field by field. The copies are drifting apart; the preview page test already drops the middle name. I want one shared sample contact that every test uses, so the data stays consistent and changing it means editing a single place.

Today Ann() in this test file fills a CContactInfo field by field: first, middle and last name, city, state, zip, three phone parts, phone type and email. TestPreviewPage::init builds nearly the same record inline, without MiddleName. Two hand-kept copies of one fixture will drift, and the drift has already started. I am putting a SampleContact() helper in the shared fixture header that holds the fake pages, and documenting it as a complete record the contact page accepts.

Ann() keeps its name and simply returns SampleContact(), so nothing that calls it has to change. The preview test needs to include DocumentFixture.h instead of LibraryFixture.h, probably because the helper lives there. It then clears MiddleName after copying, which keeps its existing data exactly the same. Any test that checks the formatted name or address still needs to pass unchanged, and that confirms the shared record matches the old copies in those fields.